Every local of a function call is looked up by name in the call's scope today. That is costly on hot paths, because each read and write searches the scope chain by name id. For functions whose locals can be given fixed places, those locals should instead be held in fixed positions in the call's scope and read by position. Any names defined by name in the same scope must still work. Locals must survive garbage collection, and any code that runs by name inside such a call must still see the locals in scope there.

Right now an Environment keeps names inline, compared by name id. The ninth distinct name moves everything into a hash map, which is kept while the scope is recycled. define's fast path checks nameBits and whether count is still below kInlineSlots. lookup walks parents calling findLocal. Calls bind parameters with defineFresh. Every local read therefore pays a name search. For functions with a fixed layout I want the call's scope to be a frame. Its locals take the last inline values, or, when the frame is larger than the inline entries, a places vector that sits beside the map. They are reached by place through frameValue.

I could have made a separate frame object. Reusing the Environment keeps closures, pooling and the collector working as they do now. Names defined by name, for example by a script run inside the function, take the inline entries left before the places. So define and defineFresh compare count against an inlineLimit rather than kInlineSlots. Past that limit names go to the map as usual. Frame locals have no names, so a lookup by name never reaches them. Code that runs by name needs them, though: initializers in a `new` and scripts at a call site. For that a frame can publish a list of FrameBindings. lookup checks them on parent scopes, and on the scope itself only when publishedHere is set. A define of a published name writes the place, not a new binding. Publishing is saved and restored around the initializers in visitNewExpr.

The edge cases sit at the boundaries. A frame with 1 place and one with 5 use the inline area. A frame with 8 places fills it exactly, and 30 places spill into the places vector. In every case 20 named defines have to go past the inline room into map mode without moving the places. reset must clear frameSlots so that a recycled scope is no frame any more. Tracing has to cover the places as well as the entries. callFunction, invokeMethod/openMethodScope, lambda layout, and the compound-assignment assert in visitAssignStmt all need to handle frames too. An arity mismatch leaves the unfilled places null.

The tests should pin down several things. Fresh places start null. Strings stored in places keep their values through 20 defines and a collect, and the named values stay readable. After reset frameSlots is 0, and a collect leaves only the environment object. For publishing, a scope below the frame sees a published local, and the frame itself sees it only with "here" set. Assigning through the scope below writes the place, and so does defining the published name on the frame. Other names define normally and leave other places untouched. After reset the local is gone from lookups.